Debug notifications posted through the message pump pass their text along unchanged. A camera URL that carries a user name and password therefore reaches every debug listener with those credentials in it. Debug texts should never carry them, the same rule FFmpeg's log lines and error texts already follow.

KzPostMessageDebug copies Text into a shared string and posts it as KZ_MSG_DEBUG, with the string's address in LParam and ownership passed along. Nothing scrubs the text, so any caller that formats a URL with "user:password@" into a debug message exposes it to whoever handles message 1034. Besides DeleteUserFromURL, credential stripping exists only as KzFFmpegRedact, a regex that replaces userinfo after "scheme://" with "***@". It lives in the FFmpeg library unit, which this notification code should not pull in. I am moving that logic into a foundation header as KzRedactCredentials and having the FFmpeg callers, the caption text and this function all use it.

Redacting here, once, at the point where the text enters the pump covers every caller of KzPostMessageDebug, so none of them has to remember to do it. I am also noting in the header comment that message 1034 carries redacted text. A test should post a text containing "rtsp://u:p@host/x" and check that the delivered string reads "rtsp://***@host/x". It should also check that text without credentials arrives unchanged.